The 3D solid sheets (cuboid, cube, sphere, cylinder, cone, pyramid) describe their fields with only a name, caption and hint. They carry no grid position and no unit. So surface and volume fields show no ² or ³, and layout can't follow the same declarations the planar sheets use. Solids should declare their quantities the way planar figures do.

Today each solid lists its fields as the shared SolidField struct holding name, caption and hint. Solid keeps a span of these, in clear order, and bit i of a case matches field i. The planimetry sheets already use declare::Spec, built through a local quantity() helper that sets cleared, col, row and unit. That lets them be declared, cleared and placed from one table. The solids can't share that path. Their surface and volume captions have no unit, and their placement has to live somewhere else.

Rather than add col, row and unit to SolidField, I'll move quantity() into the declare header and drop SolidField altogether. Solid::fields becomes a span of declare::Spec, and planimetry imports the shared helper. The solid sheets have two columns, so each table gets col 0 or 1 and a row. S gets "²" and V gets "³". The array order must not change, because case masks index fields by position. The cuboid table's "a = " caption with its trailing space stays as it is. Code that reads the old .name, .caption or .hint, such as the clearing and declaring in the solids model, probably needs a look. A test should check that each solid's fields still clear in order, land on distinct grid cells, and carry the right units.